The file dialog widget has its own private routine for turning a filesystem path into displayable UTF-8 text. On Windows it hand-decodes UTF-16 and replaces unpaired surrogates with U+FFFD. Elsewhere it runs the bytes through the lossy UTF-8 cleaner. Other parts of the program, such as the serial port naming code, do similar path-to-text conversions separately, and they can drift apart in how they treat malformed names. The label for the chosen file should come from the same shared path-text conversion the rest of the program uses. The visible behaviour should stay the same: the final name component, or "<No file>".

Right now `file_label` calls `final_name` to find the last meaningful component, then hands it to a local `native_text`. On Windows that helper calls `lossy_utf16`, a hand-written UTF-16 decoder in this file. It pairs high and low surrogates, emits U+FFFD for any lone surrogate, and encodes code points as one to four UTF-8 bytes. On other platforms it calls `lossy_utf8` on the native byte string. The port-name code has its own path-to-bytes step as well, so there are at least two places deciding what a path "says" as text. This file's copy is also the only reason it needs `<cstdint>` and `text/utf8.h`.

I plan to delete `lossy_utf16`, `REPLACEMENT_CHARACTER` and `native_text` here and have `file_label` call `native_path_text` from the shared `platform/native_path.h`. The port-name code is switching to `native_path_bytes` from the same header, so both callers will rest on one definition. I won't move this decoder into `text/utf8.h` as-is, because the Windows-specific logic would still be duplicated next to the wide-text helpers the Windows code is starting to share.

The shared function has to keep the exact behaviour this label relied on, and that needs checking in its implementation. Lone high and low surrogates, including one at the very end of the string, should each become one U+FFFD. Valid pairs should decode to four-byte sequences. Invalid UTF-8 on Linux should be replaced, not dropped. Tests should cover those cases, plus `final_name` edge cases still yielding "<No file>" for "..", "." or a bare trailing separator. The `#include <imgui.h>` and `gui/widgets.h` includes stay, and the now-unused includes go.